On Wayland, the clock's context menu opens in the wrong place and is not turned back at the screen's edges. Qt thinks the window sits at the screen's corner, so it misreads where the pointer is. The menu should open at the pointer and stay on screen, as it does on X11.

Right now choosePlatform returns at once when QT_QPA_PLATFORM is set or WAYLAND_DISPLAY is empty. Otherwise, when the compositor offers layer shell, it goes on to pick the platform. On Wayland Qt takes every top-level window to be at its screen's corner, because it cannot know where the compositor put it. But the layer surface's margins put the clock at a known point. Qt reports pointer positions from that wrong origin, so menus open and turn in the wrong place. Qt honours QT_WAYLAND_DISABLE_FIXED_POSITIONS, so I set it to "1" whenever WAYLAND_DISPLAY is present and layer shell is offered. This has to happen before the QT_QPA_PLATFORM early return, since a user who forces wayland still gets a layer surface. I leave the variable alone if the user already set it.

With fixed positions off, Qt takes the window's position from the widget. So in applyLayerSurface I also move the window to topLeft next to setting the margins, keeping Qt's idea of the position equal to where the compositor puts it. It probably needs checking that the move does nothing odd with the layer surface. A test should check a few cases: the variable gets set only with layer shell and a Wayland display, a preset value is kept, and a menu opened near each screen edge stays on screen.